The beam settings in the simulation config have no way to ask for a vertical-plane run. In such a run a single bearing's fan of elevations is integrated over azimuth, which gives the 3-D field of an axially symmetric environment far more cheaply. The config reader needs to accept a "geometry" choice of "3d" or "2d" in both the named and the positional beam forms. Leaving it out should keep today's full 3-D behaviour, and unknown values should be rejected with a clear message.

Today the config reader's schema for BeamSettings has ten fields. The last one is the optional boolean paraxial_time, which comes after the arrival count and the TL mode. Enum-valued fields such as the TL mode are read through `named` against a table of string/enum pairs, like kTlModes. I'll follow that pattern. I'll add a two-entry table mapping "3d" to full_3d and "2d" to vertical_plane, and append an optional "geometry" field to the schema, which bumps its size to 11. Putting it last keeps existing positional configs valid, and it becomes the position after paraxial_time. The expected-variants text passed to `named` has to read "`3d`, `2d`" so the error says which values are allowed. The struct default is full_3d, so when the field is left out nothing changes.

Elsewhere, BeamGeometry and the struct member have to exist, and the validator has to reject "2d" unless exactly one launch azimuth is given. The influence code also needs to receive the geometry. Tests should cover four things: the default when the field is omitted, "2d" read in both named and positional forms, "2D" rejected as an unknown variant, and the too-long positional record now failing after "3d".